The bign vector coverage test still calls the ASN.1 and OpenSSL-side records of bign.txt (algorithm identifiers, OIDs, SPKI, PKCS#8, EC parameters, encrypted private keys, CSRs) "left for the registration step". It prints and records them as deferred. Those records are now checked by the OpenSSL-side bign test, so this report is wrong and makes coverage look incomplete. The test should say where each group of records is checked and report that nothing is left. It should also fail if any expected OpenSSL-side record kind disappears from the vectors, the same way it already does for the records checked directly.

Right now EveryRecordIsCheckedOrLeftForRegistration walks bign_test::bign_vectors(). It counts each record whose alg is in kHandled into one map and each whose alg is in kForRegistration into a "deferred" map, and it fails on any other alg. It checks only that every kHandled alg occurs at least once. It then prints how many records are "left for the OpenSSL-registration step", builds a string listing them per alg, and records the count as the property left_for_registration. Since the encodings and containers are now exercised by stb_bign_openssl_test, the wording, the set name and that property all describe a state that no longer holds.

I keep the structure and rename rather than delete the second set. The set still matters: without it, the catch-all ADD_FAILURE would fire for every ASN.1 record, because this test must still reject algs that no test takes. So the set becomes kCheckedWithOpenSSL, the map becomes "elsewhere", and the comments point to the OpenSSL-side test. I drop the per-alg "left" string, because nothing is left to list. I also add an equality check on elsewhere.size() against kCheckedWithOpenSSL.size(), mirroring the kHandled check. That way a vector file that loses, say, all bign-csr-verify records fails here, instead of letting the OpenSSL test quietly check nothing.

For the properties, I record checked_with_openssl with the real count. I keep left_for_registration, now fixed at 0, because anything reading the XML output probably still looks for that key, and 0 is the truthful value. bign_vectors() now also appends bign_cross.txt to bign.txt. The printed line should therefore name both files, and any alg that appears in the cross file must fall into one of the two sets or the catch-all flags it. That is the behaviour I want, though I should check which algs the cross file actually uses.

The test should pin down three things. Every record's alg belongs to exactly one of the two sets. Every alg in each set occurs at least once across the combined files. The reported left_for_registration is 0. Whether the OpenSSL-side test really consumes every alg in kCheckedWithOpenSSL is asserted only by the comment here. That is worth a look in the OpenSSL-side bign vectors test, which lives in tests/stb/openssl, so the two lists do not drift apart.